Lookups by item content spend too much time hashing. Every content hash walks the text one character at a time, whether it comes from a lookup string or from an item's stored content. Bulk loading has a second cost: Latin-1 data has to be turned into a QString before it can be stored on an item. I want content hashing to be cheaper, and I want a way to fill an item's text fields straight from Latin-1 bytes. A plain text and an item holding the same characters must still hash equally, or content lookups will silently miss.

Today `ContentHash` and `ItemValues::contentHash` both run an FNV-1a loop over UTF-16 code units through the `hashUnits` template. For Latin-1 content, the stored bytes are widened to `char16_t` one at a time, so the two storage forms give the same hash. That is correct, but it is a byte-by-byte loop with a multiply on every character. Item content is stored as a `QByteArray` with an `m_wideContent` flag. I can rely on the rule that content is kept as Latin-1 exactly when every character fits. Under that rule, equal strings always use the same representation, so I can hash the raw bytes with `qHashBits` and seed it with the wide flag. The stored side then becomes one call. On the text side, `ContentHash` checks `fitsLatin1`. If the text does not fit, it hashes the UTF-16 bytes as wide. Otherwise it converts to Latin-1 and hashes those bytes. That conversion allocates, but it keeps the hash matching the stored form.

The whole approach depends on that invariant. I still need to check every path that writes `m_content` and confirm each one picks narrow or wide by `fitsLatin1` and nothing else. Empty content needs particular attention, because an empty text counts as narrow. The new Latin-1 setter keeps to the rule: content it sets is narrow by definition. Other text slots become a QString built from Latin-1, and any remaining field falls back to `set`. Hash values change, so I should also confirm that nothing stores them.

A test should check that a text and an item holding the same characters hash equally. It should cover ASCII, characters between 0x80 and 0xFF, characters beyond Latin-1, empty content, and content set through the Latin-1 setter.